On every minute tick, the scheduler reads the active flag of all monitor rows in one query. It then goes back to the database once for each cyclic line to fetch that row's countdown and interval before stepping it. With many cyclic lines, each pass costs one or more round trips per row. A scheduler pass should read what it needs about every stored row in one statement. Countdown behaviour and the skipping of inactive or deleted rows must stay exactly as they are.

Today `DueLines` opens a transaction and takes the active flags from `ImplementedFlags` in one statement. For a cyclic start time, `IsDue` then calls `StepCounter(key)`. That opens its own transaction inside the pass's transaction, reads the counter with `GetCounter`, and probably fetches the row's TID separately to get the interval. So the per-row lookups come from the cyclic path. I'll widen the whole-list read so it returns each row's IMPLEMENTED, COUNTER and TID (right-trimmed) in one struct per key, keeping the ORDER BY rowid and first-row-wins rule for duplicate keys. `IsDue` gets that struct and calls a `StepCounter` overload that takes the already-read TID and counter. That overload only counts down and stores, with no transaction of its own, since it runs inside the pass's transaction. The existing `StepCounter(key)` stays for other callers; it keeps its own transaction and delegates to the overload.

I want one shared countdown routine rather than a second copy of the arithmetic. A key missing from the map, meaning a row deleted behind the list's back, must still not start, just as the old `value(false)` did. I'll use `constFind` so I have the row for `IsDue`. Because the struct is nested in `CSystemDatabase`, the scheduler header must include the database header instead of forward-declaring the class. The test should check that the bulk read reports implemented, counter and TID per key, including a counter set beforehand.